Editing in the movie collection cannot be taken back. Modifying a record, deleting a movie from the Modify dialog or with the Delete key in the grid, and adding a movie all change the table for good. Each of these should become a single named step that the Edit menu's Undo and Redo can reverse and reapply, so mistakes are easy to fix.

Right now cmdModify_Click calls EditRules::modifyRecord straight on owner_.table(), and cmdDelete_Click calls EditRules::deleteMovie(table, number). Neither change passes through anything that could remember it. The owner, a MainWindowHost, is getting recordChange and recordRemoval hooks, and Form1 overrides them to feed its history. I route the modify through recordChange, named kModifyStep. I build the MovieEntry before the call so that reading the controls stays outside the recorded step. The result is captured by reference in the lambda, and the RuntimeError catch still surrounds the call.

A deletion takes a row out and moves the later rows down, so it goes through recordRemoval with {number}. Form1's Delete-key handler has to delete the same way, so I put this in a static frmModify::deleteAsStep and have both places call it rather than repeat the call. Tests should check that one Modify or Delete gives exactly one undo step with the right name, that undoing a delete brings the movie back at its old number, and that a modify which changes nothing adds no step.